In console mode, ChooseItem always answers Cancel. That makes a track-list download run from the command line unable to pick a track. The console should answer the way a dialog would by default: take the first entry and echo it. It should cancel only when the list is empty.

Today ConsoleUi::ChooseItem ignores its items. It writes the caption and prompt with "Cancel" and returns -1. Every other question the console answers takes its default. Ask echoes "Yes" or "Cancel" on one line, and the file choosers cancel because no file can be chosen without a window. A list choice does have a natural default, though: the entry a dialog would show selected, which is the first one. Refusing it means a caller that asks for a single track from a device list probably aborts in console use for no real reason.

I'll keep the one-line echo format so the console log stays uniform. When the list is non-empty I write items.front() and return 0. When it is empty there is nothing to choose, so I keep "Cancel" and -1. The console test should pin down both cases: index 0 with the first item's text echoed, and -1 with "Cancel" for an empty vector. It should also check that neither adds to MessageCount.